Serial numbers read from modems with AT+GSN are used to tell modems apart, but the reading does not yet guarantee that the serial is the modem's exact bytes. A serial with a zero byte or bytes that are not UTF-8 must come through whole. Replies that carry nothing useful must count as no serial at all: only spaces, only control bytes or zero bytes, an empty "+GSN:" report, or no line. Otherwise two different modems could look like one, or a meaningless reply could stand as an identity. Such a modem must instead be treated as one without a serial.

The claim rules now say a modem is known by its serial, whatever bytes it is, and that two serials differing in any byte are two modems. A modem with no serial no longer gets back entries it tied by slot and port. Those entries wait for a person. That makes the line between "a serial" and "no serial" matter much more than before. The store side already escapes odd bytes so they survive in a text column. The serial the store receives must therefore be what the modem actually sent. I still need to check whether the serial parser handles the reply as a C string or trims more than spaces. Either would quietly drop a leading zero byte or change the bytes.

My rule is this. Take the line between the echoed command and OK. Strip a "+GSN: " report prefix if there is one. Trim the spaces around it, so "  A1 B2  " becomes "A1 B2" while the inner space stays. Keep every other byte exactly, including a zero byte at the front and bytes such as \xE9\xFF. The answer is none when the line holds nothing that can tell one modem from another. That covers a line of only spaces, only control bytes such as \x01\x02\x1b\x7f, or zero bytes mixed with spaces and a tab. It also covers a "+GSN: " report whose only content is \x03, and a reply with no line before OK. I don't strip control bytes out of a serial that has real characters. Stripping them would merge serials the store now keeps apart.

The tests are a parameterised table over SerialNumberOf. Each case is named so failures read clearly. Building replies with embedded zero bytes needs a small helper that keeps the whole literal length, since a plain char pointer would stop at the first zero byte. The table pins down the plain and report forms, the trimming, the zero-byte and non-UTF-8 cases kept byte for byte, and each kind of meaningless reply giving none.